After fork(), a thread that cached a MIG reply port before the fork still holds that cached name in the child. In the child the name refers to no right, so the first RPC made there fails unless the caller first drops the stale port by hand, as the client-spawning helper does today. The child should simply get a working reply port of its own, with no workaround, and the parent's reply port should be left as it was.

Today the fork guard's child handler forgets the whole port space and unlocks its mutex. The per-thread reply-port cache behind mig_get_reply_port is untouched, so the forking thread keeps returning a name that nothing backs in the child. SpawnClientProcess hides this by calling mig_dealloc_reply_port(mig_get_reply_port()) right after fork. Every other caller would have to know to do the same, so that is the wrong place for the fix. I'd rather have the layer own it. In the child path, after ForgetAllInChild and the unlock, I call a new ForgetReplyPortsInChild, declared next to InstallForkGuard, which drops every thread's cached reply port. The next mig_get_reply_port in the child then allocates a fresh one, and the workaround in SpawnClientProcess can go. It matters that this clears the caches and does not deallocate anything: the space has already been wiped, so there is no right left to release.

The test caches a reply port in the parent, then forks. In the child it checks that mig_get_reply_port is non-null and that a message sent to it with MAKE_SEND actually arrives there with the expected id. It also checks that dealloc followed by get still gives a port. Each failure uses its own exit code, and an alarm guards against hangs. Back in the parent, the test asserts that its own reply port is still there.